The workspace reload gathers its loads (profile, cases, evidence, sub-accounts, contracts, AI usage and settings) through registrations that run during static initialization. So whether every load is present, and that the profile comes first and alone, depends on how the program is linked and initialized. The reload should be assembled explicitly, with a dependable order.

Right now the session module builds the profile load in an anonymous namespace and registers it through a `[[maybe_unused]] const bool kReloadParts = reload::addParts(...)` initializer. The cases, evidence and sub-accounts modules do the same. These registrations run during static initialization, and C++ does not fix their order across translation units. I can't see anything that guarantees they have all run before the first reload, or that a linker keeps a translation unit whose only tie to the program is that bool. The profile load is special. It has `endsReloadOnUnauthenticated` set, so a session the service no longer knows about ends before any list is requested. I don't want that to rest on initialization luck.

So each module, session included, exposes a `reloadParts()` that returns its parts as a vector. The headers only forward-declare `EnterpriseReloadPart`. The code that builds the reload then probably calls these in order: the profile, then the lists, then contracts, then the AI usage and settings. That caller still needs to be written, and any remaining `addParts` use needs a look. A test should check that an unauthenticated profile answer ends the reload with no list requested. It should also check that every module's part is present.